Evaluating a field that takes the early numeric-result path still adds an empty "template" child to that field's definition, even though that path never uses a template. The definitions should stay as written: "template" should be touched only for fields that actually reach template handling.

In ComputeValue, after the special == "1" shortcut, the code reads "template" with ChildTextWithCreation right away, before it fetches xpath and TopNode. Judging by its name, ChildTextWithCreation probably creates the child when it is missing. Further down there is a branch that returns wdx::kFieldNumeric32 before templ is ever checked. So any field that takes that branch gets an unused empty "template" node added to its definition. Fields that return through the special shortcut are already spared, because the read comes after it.

The smallest fix is to move the templ read to just before the if (!templ.empty()) check. That way only fields that reach template handling touch it, and their behaviour stays the same. Switching to plain ChildText would also stop the creation, but it would change behaviour for template fields, which may rely on the node being created. I need to confirm that nothing between the old and new spot uses templ. A test should check that a field taking the numeric path has no "template" child afterwards, and that template fields still produce the same values as before.